When a row of an experiment's output cannot be stored, the automatic retry always files it under another Trial, whatever the cause. A passing lock or an I/O fault therefore records the week under a trial that was never played, and the real trial collides later. A key collision also cannot be told apart from other database errors. Only a duplicate key should move the row's Trial. A lock or fault should be retried with the row unchanged. A failure that rolled back the whole open, including one at the final commit, should be reported as such at once, so the user can write the open again.

Today a failed step in TableWriter resets the statement and checks sqlite3_get_autocommit. If the transaction is gone, it clears inTransaction_ and sets broken_. Either way it throws through connection_.Fail(rc), so a key collision looks like any other database error. Close runs "COMMIT;" through connection_.Exec and never checks whether the commit rolled the transaction back, so broken_ stays unset there. Later, NeedOpen reports a broken writer as kErrDatabase + SQLITE_ABORT. Downstream, DbWriteRetry moves Trial on every retry. Attempt only learns that the open is lost when rs.Set throws inside DbWriteRetry.

I want the writer to classify the failure where SQLite still holds the details, in one helper shared by the step and by Close. If the extended code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, it throws a duplicate-key error numbered 3022, like the classic engine. If autocommit is back on, the transaction was rolled back: it marks the writer broken and throws a distinct write-lost error, and NeedOpen uses the same number. Anything else still goes to connection_.Fail. Close calls sqlite3_exec directly so that the rc reaches this helper. A COMMIT blocked by a lock keeps its transaction and falls through to an ordinary failure, and closed_ stays false so the commit can be tried again. Classifying here is better than re-parsing messages in DbWriteRetry. It also lets DbWriteRetry move Trial only on kErrDuplicateKey, and lets Attempt ask right away on kErrWriteLost instead of relying on a later throw. One thing I need to confirm: the extended error code must still report the constraint after sqlite3_reset and sqlite3_clear_bindings. It probably does, because reset returns the same error.

Tests should cover five cases. A duplicate insert raises 3022 and the retry moves Trial. A busy or locked step is retried with Trial unchanged. A rollback during a step or the commit yields the write-lost number, both from that call and from later calls through NeedOpen. Attempt prompts at once in that case. Finally, a locked COMMIT leaves the writer open for another Close.